In the server browser, pressing Enter on any selected server calls the join hook. That includes servers that never answered, servers still waiting for a reply, and servers speaking a protocol other than 1.0.0 (25) or 1.0.1 (26), so the game gets handed an address it cannot join. Such servers should not be joined. The status bar should say plainly why.

Today `JoinSelected` only checks that a join hook exists and that the selection falls inside `view_.rows`, then passes the row on. A row's state (Silent or Waiting) and its `Version()` are never consulted, so an unjoinable server fails later with no explanation. I'll put the decision into a small pure function next to `PlayersOfStatus` and `Bots`. It takes a `ServerRow` and returns a status-bar sentence, empty when the server is joinable. That keeps the wording unit-testable without a window. `JoinSelected` then writes that sentence to `status_` and the status bar and returns without joining. Silent is checked first, then Waiting, then an empty version, because protocol means nothing without a reply.

The unit test should pin the exact strings. A row with a known version gives an empty string. A silent row names its address and says it does not answer. An unknown protocol quotes its number, for example 71. A bare row, still waiting, says it has not answered yet. The window test should press Enter on the silent row and confirm the join hook is not called again.